Every picture is drawn at a fixed 800 by 600, and growing a generation uses only one thread even when a worker pool is available. Users want pictures at other sizes, with labels and detail that grow to match, and they want growth shared across workers. The same settings must still give the same picture.

The header hardcodes kPictureWidth and kPictureHeight, and the batch code sizes each Bitmap through widthOf and heightOf, which return those constants whatever the settings say. drawPicture also has no way to reach the worker pool that Batch already holds, so evolution stays serial. I'm dropping the constants so the picture takes its size from settings. I'm passing the pool into drawPicture as a parameter instead of creating one inside it, because the batch already splits its workers across pictures. With one worker, the plain growGeneration walk still runs. Every other case goes through the split-into-parts walk.

A larger picture needs room to match. Labels scale by a whole-pixel factor from PictureScale. The detail and overflow limits scale by detailFactor. That factor is never taken below 1, and the result is capped at a quarter of the 32-bit range, which leaves room for the children of the particles the walk passes between two checks. Batch now takes the pool in its constructor and hands it on. I probably still need to check every other caller of drawPicture and anything else that used kPictureWidth or kPictureHeight. Tests should pin down that one worker and many workers give identical pixels for the same seed, and that an 800 by 600 picture leaves the limits unchanged.